Users who enter the algorithm settings with a Chinese input method often get full-width characters: "３０" for the population size, "０．８" for the crossover rate, ideographic spaces around a value, or "－" for a minus. The settings window should treat these as the numbers they are. It should accept valid values, range-check them and report the same messages as for plain digits, and save them to the database in plain form so that the engine's parameter sets read them. Things that are really not numbers, such as a full-width letter O, or a space inside a number, must still be rejected.

The settings check goes through the texts in a fixed order. It tests set 1 for presence and then range, then set 2, and last the whole-number requirement of the Integer columns: population size, depth limits and generations. A text that is no number fails at the range step with "必须是数字!". A full-width "３０" is two multi-byte characters, not ASCII digits, so it fails that way. SaveSettings then writes whatever text it was given. I think the fix belongs in one normalizing step that both the check and SaveSettings apply to each text before parsing. It maps full-width digits, the full-width point and the full-width minus to their ASCII forms, and trims ideographic spaces along with ordinary whitespace. Making only the parser lenient would leave the database holding "３０", and the loaded texts and engine sets would disagree with what the window validated. Normalizing in one place keeps the check and the save consistent. The header comment on SettingsProblem should note that full-width numbers count as numbers there and in SaveSettings.

The edge cases decide how narrow the mapping is. Mixed forms like "5０0" should simply work. A text made only of ideographic spaces must become empty, so that it gets the presence message "请您输入变异概率!" and not a not-a-number message. The full-width minus must act as a real minus. Then "－０．１" fails the 0 to 1 range, and "－１" for generations gets the integer message "最大运行代数必须是0到2147483647之间的整数!". "３０．５" in an Integer column must reach the "必须是整数!" step. Range checks must see the real value, so "５０１" must report "种群大小必须在30到500之间!". Only digits, the point and the minus are mapped, not the whole full-width block. A full-width letter such as "Ｏ" therefore stays no digit. Ideographic spaces are stripped only at the ends, so "３\u3000０" still reports "种群大小必须是数字!".

For tests, I am extending the table of cases in TheChecksInTheirOrderWithTheirMessages with each of these inputs, across set 1 and set 2 fields. Each case states the expected field and message, or that there is no problem. A store test should save mixed inputs: "\u3000４５" for population size, "０．６５" for the crossover rate, and "２５０\u3000" for set 2's generations. It should then check that LoadSettingsTexts gives back "45", "0.65" and "250". It should also check that ReadParamSet gives popSize 45 and pc 0.65 for the evaluation set, and generations 250 for the forecast set. That pins down that the stored form is plain, not just accepted.